The number scanner checks every digit to see whether it is still a leading zero. This costs time on long digit runs and makes the two digit loops harder to read. The scanning should be faster and clearer, and every scanned value and exponent must stay exactly the same.

Today `TakeIntegerDigits` and `TakeFractionDigits` test `number_.count == 0 && *pos_ == '0'` on each digit. In the integer part a leading zero is skipped without raising the exponent. In the fraction part it lowers the exponent by one. That test matters only before the first significant digit, so I will consume the zero run once, up front, with a small helper that returns how many zeros it passed. Then each loop just takes digits. The fraction part subtracts that count from the exponent, and only when `count` is still 0. Once any significant digit has been taken, zeros after the mark stay significant.

The integer side calls the helper without a guard. This assumes `count` is always 0 when the integer digits start, which I still need to confirm from the callers. It also assumes `TakeSignificant` raises `count` on the first nonzero digit, which I should check. Tests should cover "0", "000.000", "0.00123", "100.05", "007" and ".05", checking both digits and exponent.